Scanning a file's structure either reads it in large blocks everywhere, pulling in video payload for scans that skip whole chunks, or makes many tiny reads where no parser asked for read-ahead. Small reads that follow each other closely should be batched automatically, and jumps should read only what is asked for.

Right now read-ahead is opt-in. AVIParser::findMainHeader and findAudioChunks call setReadAhead(true) around their byte-stepping scans and setReadAhead(false) afterwards, which clears mWindow. With the flag on, readAt reloads a block of at least ReadAheadBlock bytes, capped at the end of the file, whenever a read falls outside the current window, with no regard for how far it jumped. Any other path that walks small, tightly packed data gets no batching at all unless it remembers to turn the flag on. I want readAt to decide for itself. It will track mLastReadEnd, and it will refill the window only for a read shorter than ReadAheadBlock that starts no earlier than the previous read ended and less than NearStep bytes after it. Otherwise it reads from the file directly, so hopping between chunk headers a frame apart never pulls in the payload between them.

With that in place, setReadAhead, mReadAhead and the calls in the AVI scans go away. Other parsers probably call setReadAhead too and need a look. A few edge cases matter. A backward read must not count as sequential. A read that is served directly should still advance mLastReadEnd. The window has to be capped at the end of the file. A test should check mBytesRead for a byte scan, which should be about one block per 64 KiB, and for chunk-header hops, which should be about the header bytes only.